A JPEG that was cut short and then "repaired" by closing it with an end marker is not always reported as missing part of its picture, including when its analysis is read from a cache file. Also, telling whether a JPEG is whole currently takes a full decode, which is slow. Cut pictures should be flagged reliably, and whole pictures should not be decoded again each time.

Today the header promises that `jpegPartMissing` answers without decoding "unless only the decoder can tell", and `decodeJPEG` reads how the stream ends from `JPEGWalk::ending` to decide what a decoder warning means. A stream cut mid-scan and then given an FF D9 looks, to the marker walk, like a stream that simply ends, so only the decoder can catch the short scan data. Decoding takes several times as long as reading the file for its cache key. I want a separate, cheap question that callers such as the analysis cache can ask first: do the markers alone show the stream cut off? That means cut inside a segment, cut before a scan the picture needs, or cut in a coding whose decoder would read on past the end without warning.

I am adding a declaration, `jpegEndsCutOff`, next to `jpegPartMissing`. I am also rewording the latter's comment, because it now decodes only when the markers do not already show the stream cut off. A caller, probably `partMissingFromMarkers`, treats a true result as final and an undecided case as needing the decoder. Tests should cover pictures cut short both with and without an appended end marker, read from a cache file alone or in a batch, and still reported as missing part of the picture.